The workbook reader holds up badly against unusual or hostile xlsx and xls files. An out-of-range cell reference or one far-off cell can widen every row and eat memory. Error cells come back empty or as plain text, so callers cannot tell them from real data. Date cells beyond what a spreadsheet can show are still turned into dates. A cut or password-protected xlsx is refused with only libzip's English message. Inputs found by fuzzing still get through. I want these files refused with a clear Chinese reason or read within bounds, and the tests to pin that down.

Today the reader pads every data row out to the header's width, so the tests expect forms like SheetRow(7) for a blank row. Column references are parsed letter by letter with no limit on how many letters there are. The xlsx reader turns an error cell into an empty cell, and the xls reader turns it into text such as "#DIV/0!". A libzip open failure is passed on as libzip's own English text. For an xlsx, what the reader does with a password-protected file still needs a look. The other reader changes are changing the grid so that a row holds only up to its last cell. Errors become a CellError value, and references past XFD or past row 1048576 are refused. The reader tests have to follow all of this.

First I rewrite the existing expectations. Blank rows become SheetRow(), and trailing Empty cells are dropped. The xlsx header keeps only "编号", "名称", "", "日期" now that it is no longer padded. For error cells I hit a snag: CellError has no operator==, so comparing two SheetRows that hold them will not work. I add a small helper, shown, that turns each cell into a string. An error becomes a marked text plus what it shows, and any other value becomes its type name and value. The type name matters, because otherwise 2.0 and "2" would compare the same. Rows with errors are compared through that helper, and the rest stay plain SheetRow comparisons.

Next come the crafted xlsx packages, built on the existing package(false) with a helper that swaps in the sheet's rows. The cases I want pinned are these. A shared string nested 150000 <r> elements deep must still read as "深". A sheet part with no element at all gives an empty header. A 24-letter reference and XFE1 are both refused as outside the sheet. Row 1048577 is refused as a row out of range. A lone cell at XFD1048576, far below a one-cell header, is refused as too far to read without excessive memory. XFD1 in the header row itself is read, and it gives a 16384-wide header. Each refusal must start with 文件“path” and contain its reason. A case that should be refused must not be read.

The memory bound needs its own test. One cell at XFD2 in row 2, plus a cell at B60000, should give 59999 rows. Only the far cell's row should be 16384 wide, so the total cell count is 16384 + 2. That shows the empty rows between hold nothing and the far cell does not widen the other rows.

For dates, 2958465 is the last day a spreadsheet shows, and it must read as 9999-12-31. Anything past it, or below zero, stays a number. Values that do not parse to a finite number, like 1e999 and nan, must be left out. Because trailing empties are trimmed, the row ends at -1e300, and that edge is easy to get wrong.

The last tests cover damaged files. I halve a written package and expect the new Chinese lead, "文件不完整或已损坏，无法按xlsx格式打开（", with the libzip detail after it and WorkbookAdvice at the end. For a password-protected xlsx, I use libgsf to write a compound file holding EncryptionInfo and EncryptedPackage streams, much as Office does. The error text must equal passwordText and mention "取消密码后保存，再导入". That requires the gsf includes here. Two fuzz findings also become fixtures that I have to add to the fixtures directory. One is a part claiming far more than its package could unpack to; it is refused as "xl/worksheets/sheet1.xml的大小与文件不符。". The other is an xls directory whose entries point back at each other; it is refused as "文件中没有工作簿。". Both are compared exactly against unreadableText.